When a file in the data tree gets damaged or deleted after the tree was built, tarvo starts without saying anything, and the trouble shows up later or not at all. At start-up, tarvo should name every file that has changed or gone missing since the build, say which command rebuilds it, and then carry on running.

Today startSession finds the tree, copies found.dirs into s.dirs, and adds found.notice to s.dataWarning when there is one. It then changes into workDir and reads files such as GEOLOC.CRD, giving up only when a file is missing or cannot be parsed. A file that still parses but has the wrong bytes is never noticed. The builder will now write a manifest of the tree when it finishes. The shared check belongs in fileio/tree_manifest.h as treeManifestWarning(base, executableDir), which returns an empty string when the tree is intact. FITRA and UMBRAVUE will also call it. Those two show its text in a message box.

Here I only append its result to s.dataWarning, right after the notice, so it goes through the same channel that already shows data warnings. It must not throw, because the program should keep going. Passing query.executableDir probably lets the message give the rebuild command correctly. I am also putting the GEOLOC switch cases on separate lines, with no change in behaviour.

The end-to-end test should pin down two things. With an intact manifest there is no "Rebuild it with" text. With one file edited (and its mtime pushed later) and another file removed, the message names both paths, offers the rebuild, and the run still exits with status 0.